The updater keeps two runs on one computer from driving the same serial device, but a unit reached over the network through a socket:// or rfc2217:// port has no such guard. Two runs can open the same server port at once and corrupt an update. The same one-run-per-port exclusivity should hold for network ports, on Linux and on Windows.

Today Port_Claim::Take turns a device path into a claim name and holds it. On Linux that is an abstract Unix socket bound under "orvane-updater/<major>:<minor>". On Windows it is a named mutex. The object remembers what it holds as a number: device_ from st_rdev on Linux, port_ as a COM number on Windows. So the claim only understands numbered serial devices, and there is nothing to hang a host-and-port address on. I will key the held claim by its name instead of by the number. A private Take_Name does the shared work: it returns Ours when the same name is already held, otherwise releases and binds or creates the new one. Take builds the device name and calls it. A new Take_Network prefixes "orvane-updater/net/" to the address connected to, and on Windows the form is "orvane-updater-net-...". Storing name_ and clearing it in Release keeps re-taking the same port idempotent.

An address can be long, and an abstract name must fit in sun_path after the leading zero byte. So a name that does not fit returns Cannot_Claim instead of overrunning memcpy. IPv6 addresses arrive bracketed ("[::1]:7000"), and I pass them through unchanged. The Windows side still needs the same name-based rework in its own file, with a look at which characters a mutex name allows. The comms open path also has to call the network claim and map In_Use to its own result. Tests should pin a second claim of one address returning In_Use, a re-take of the same address returning Ours, distinct ports not clashing, and an over-long name returning Cannot_Claim.